When a folder of about 100,000 games is scanned a second time, the checksum cache's load decodes every kept row into a full CachedFile at once. That is roughly 200 bytes per game, held all together, even though most files only need their stamp compared and their stored answer passed on. Loading kept entries should cost far less memory for large folders. Callers should still be able to ask whether a path has a row, read its stamp, and get the decoded row when they need it.

Today ChecksumCache::load returns a vector of optional CachedFile, one per path, each fully decoded. That means every zip member list and every Identification is decoded and held at once. The identifier then builds a second vector of optional FileStamp from stampsOf, just to compare each one against the kept stamp. I want load to keep each row in the table's own compact form, all in one shared QByteArray, with a per-path offset that is -1 when nothing is kept. Then has(i) is a lookup, stamp(i) reads only the two leading numbers, and at(i) decodes the full row on demand. Writer needs to append into a borrowed buffer, and Reader needs to start at an offset.

Rows are still validated once, at load time, so a row that cannot be decoded is left out. That way at() only fails on a fault in this class. at() still has to check decodeMembers for Zip rows, and decodeAnswer when the generation is at least 0. stamp() is only valid where has(i) is true. stampsOf becomes unchangedOf and returns one flag per file. It has to be a vector of char, not vector<bool>, because the two stat threads write neighbouring flags. identifyFiles has to switch to the new shape and call at() only for the rows it uses. Tests should pin down several things: a round trip of store then load then at() matching the stored file, stamp() agreeing with at()->stamp, undecodable rows reporting has() as false, and a prefix load matching a load of full paths.